Editing Author, Copyright, Image Description, Keywords or Title changes only the Exif tags and their XMP copies. The IPTC copy of the same value keeps the old text. Editing the original date/time has the same gap. Other tools that read IPTC first then show stale data, and the viewer now flags rows whose copies differ. An edit of these fields should also update the IPTC copy. A value that IPTC cannot store should be refused before anything changes, so a photo is never left half-edited.

At present, SetPropertyFromText handles the text rows by first calling CheckXMPText on the value, so that text XML cannot hold is refused before any change. It then opens a TUtf8TextScope and runs the row's setter. For dates it parses the typed value and, outside the UTC path, sets the offset and the date inside WithinUpdate. Nothing here touches IPTC. Copyright, author, image-description, keywords and title all have IPTC counterparts, and so does DateTimeOriginal, so those copies fall out of step with Exif and XMP. The summary list's new reconciliation will then mark the Author, Copyright, Title/Description and Keywords rows as differing.

My plan is to map the property key to its MWG item with a small constexpr table inside the anonymous namespace: copyright to mvCopyright, author to mvCreator, image-description to mvDescription, keywords to mvKeywords and title to mvTitle. For matching keys I call UpdateIPTCCopy. I could put the IPTC write inside each setter, but that spreads the rule across many lambdas. The ordering rule belongs in one place: UpdateIPTCCopy runs after CheckXMPText and before the Exif setter, so a value IPTC cannot hold throws while the data is still untouched. For the date, I update IPTC only when the edited tag is ttDateTimeOriginal. I pass DateTimeToExifText of the parsed date, and the call goes before WithinUpdate for the same reason. The UTC branch returns before that call, and I still need to check whether those date tags need an IPTC copy.

Tests should check that editing each of the five text keys changes the IPTC value too. They should check that a value IPTC rejects leaves Exif, XMP and IPTC all unchanged. They should also check that editing DateTimeOriginal updates the IPTC date, while other date rows leave IPTC alone.